Today one unreadable library file makes start-up set aside every one of the nineteen files and begin the whole library again. A damaged playlist or removable-disc file therefore also empties the main music library, even though those files were sound. Only the group that the damaged file belongs to should be set aside and begun again: the main set, the removable (Amo) set, or the play list. The other groups should open exactly as they were. Nothing is ever deleted, every set-aside rename is still traced, and the next start needs no recovery.

Right now `DataModuleCreate` opens everything inside a single try. That covers the main library tables, `playList_`, and then every removable table, which it closes again except `cdmediabib`. If any open throws, the catch traces the exception and loops over `all`. For each table it closes it, calls `setAside`, recreates the dataset and reopens it. So one truncated `mediaplaylist.xml` costs the user their artists and media, and one bad `mediaartistAmo.xml` does the same. The files are only renamed, but the library the user sees is empty.

The cause is that the recovery scope is the whole module and not the unit that actually has to stay consistent. The main set, the removable set and the play list refer to nothing in each other, so the damage can stop at the set the bad file belongs to. I don't want to go finer and set aside only the one damaged file. Within a set the tables probably refer to each other by ident, and keeping half a set would leave dangling references. The set is the smallest group I can throw away cleanly.

My plan is a private helper, `openOrBeginAgain`, declared in the header. It takes a vector of `Table*`, opens each one, and on an exception runs the existing close, set aside, recreate and open sequence over that vector only. `DataModuleCreate` builds the main and removable vectors from `kLibraryTables` and calls the helper three times: main set, then play list, then removable set. After those calls it closes every removable table except `cdmediabib`. The removable set still has to be read at start: if a damaged disc file were found only when a disc is browsed, the library would be left half bound. `RepairReferences`, seeding `random_` and the end trace stay after the opens, as now. The catch loop also covers tables in the set that opened before the failure, so an earlier table in a half-opened set gets closed and set aside with the rest.

The existing test that expects all nineteen files to be set aside no longer describes the behaviour, so I'll rewrite it. It should loop over three damaged files, one per set: `mediamp3genre.xml`, `mediaartistAmo.xml` and `mediaplaylist.xml`. Each pass clears the folder and saves a library with an artist and a media row in the main set, a play-list row, and an artist in the removable set. It snapshots every file's bytes, then truncates the chosen file. After a fresh `create()` the test checks the counts. `ArtistCount` and `cdmediabib().recordCount()` are zero only when the main set was hit. `PlayListCount` is zero only when the play list was hit. The removable artist count is zero only when the Amo set was hit.

For every one of the nineteen names, a file of that name must exist. If the name is outside the damaged set, there must be no `.unreadable-` sibling and the bytes must be unchanged. If it is inside the damaged set, the rename must be traced as "set aside as". The aside copy must hold the broken bytes for the damaged file and the old bytes for the file's set-mates. Finally I reset the module and start again to confirm nothing is set aside the second time.

The removable-file test also needs tightening. After a damaged `mediaVideopathAmo.xml`, `mediaartist.xml` must not be traced as set aside, and the two main-set artists must survive. The removable selection still has to work.